The layer has no save dialog: GetSaveFileNameA cannot show a folder's contents or start in the current directory, and a path step in a modal script is simply spent. Headless hosts and tests need a save dialog they can script with a chosen file name.

The kernel header offers only the clock, FileStatus through the file-system seam, and path translation. A save dialog needs two more things from it: the entries of a native directory, to fill its list, and the process's working directory, as the folder it starts in. I am adding a small entry struct holding a name and an isDirectory flag, a listing function that returns false when the directory cannot be opened, and a working-directory query that falls back to "/". The listing skips "." and "..". It also skips every name that starts with '.', which is how the file dialogs treat hidden entries.

For each entry I ask FileStatus whether it is a directory, rather than reading d_type. That way a test's file system decides the answer here, as it does everywhere else. Entries whose status fails are dropped. A test should pin down that hidden names are excluded, that the directory flag comes from the seam, that an unreadable path returns false, and that a path given with or without a trailing slash lists the same entries. Elsewhere, the modal loop gains a choosePath hook so that VQWIN_STEP_PATH reaches the dialog.